Several Qt test classes repeat the same boilerplate. Each holds a raw CoreRig pointer and a game() accessor, news the rig in init() and deletes it in cleanup(). The shared test helpers should provide a common base so each test class gets a fresh rig per test function without copying that lifecycle. Classes that need extra set-up should still be able to add it.

Today RolesTest, MoveRulesTest, CpuPlayerTest and TurnsTest each derive from QObject directly. Each declares a CoreRig* and the same game() helper, creates the rig in an init() slot and deletes it and nulls it in cleanup(). Qt Test calls init() and cleanup() around every test function, which is what keeps one test's game out of the next. I can write that once in the shared helpers header as a QObject subclass. It holds a std::unique_ptr<CoreRig> and a protected game(), and its protected init() and cleanup() slots make and reset the rig. Using unique_ptr means I no longer need to delete and null the rig by hand. I also need to include <memory> and <QObject>.

Subclasses that need a placed board or a set clock declare their own private init() slot that calls CoreRigTest::init() first, as RolesTest and MoveRulesTest now do. I should check that Qt Test runs only the most-derived init() in that case, so the rig is not built twice. I also need to confirm that moc handles Q_OBJECT in a header-only base class. Classes that need nothing extra just drop their own slots.